An unread seal from the employers database is still an empty string, the same as a seal that was read and found empty. So a failed read can be compared with a marker's seal and taken for a match. A seal that could not be read should carry only the reason, with no value anyone can compare.

Today `LetturaSigillo` is a plain struct with a `letto` flag next to a `QString valore`. Callers are trusted to check the flag before they compare. Nothing stops `lettura.valore == seg.sigillo` from running on a failed read, and an empty marker seal would then match and push toward completing the restore. `LeggiSigillo` also has to remember to clear `valore` on every failure path. I am making it a class whose value is a `std::optional<QString>`, built only through `Letto`, `NonLetto` or its default constructor, which leaves it not read. Then "read" means the optional has a value, and a failed read compares unequal to any QString. I prefer that over adding more asserts at the call sites.

Every reader has to move to the accessors. In this file, `giudica` only takes `causa()` for the Indeciso case. The same goes for `DestinoDi`, `Ripresa`, `Corsa::prendi`, the interruption text and the test. A test should show that a not-read result never equals an empty seal, and that an empty seal that was read still does.